The automatic sender in 分组框2, which sends each line of the 编辑框_循环 list box on every tick, once or in a loop, has nowhere to keep its items or its place in them. The program-wide state the main window owns needs to carry both, so the sender can pick up on each tick.

Today ProgramState holds the settings, text styles, traffic counters and the Enter hotkey id, but nothing for automatic sending. The sender takes the list box text at a click on 按钮_自动发送, splits it into GBK items, and then walks them one per tick of 时钟甲型发送. The items have to outlive the click, and the position has to survive between ticks. So I am adding two fields beside HotkeyId: a std::vector<std::string> SendList and an int SendIndex defaulting to 0. I also need the <string> and <vector> includes.

I am keeping these in the shared record rather than as private members of the sender. The sender's constructor already takes send_list and send_index by reference as program-wide state, and that follows how counters and styles are handed out. SendIndex is 1-based. Start sets it to 1, and 0 means nothing has started yet. Stop leaves both fields as they are. A test should check that a fresh ProgramState has an empty SendList and SendIndex 0, and that starting sets the index to 1.